In a tree list every tree row draws an expand/collapse box, leaves included. A leaf has nothing to expand, yet it shows a minus box just as an open branch does. That makes the tree misleading and cluttered. Only rows that have children (open branches showing a minus, contracted ones showing a plus) should carry a box. A leaf should show its text after the same indent with no box, and the text stays aligned with its siblings.

Today `draw_data_cell` draws the 9-pixel box and the minus line for any cell whose level is non-zero. It adds the vertical stroke of a plus only when the level is negative, which means contracted. The level tells me depth and contraction but not whether a row has children, so leaves get the same minus box as open branches. I want to decide branch-ness once, when `row_cells` reads a row from the model, and store it in the `Cell` struct as a new `branch` flag. A row is a branch if its level is negative (contracted: its children are hidden, so they cannot be seen in the next row). A row with a positive level is a branch if a next row exists (row + 2 <= rows() in 1-based terms) and that row's absolute level is greater than its own. Using abs on the next row's level matters because a child can itself be contracted and carry a negative level.

Computing this in `row_cells` rather than in the draw routine keeps model reads inside the existing try block. There a `std::out_of_range` already clears the cells when the rows have shifted. Non-tree cells (level 0) are never branches, and neither is the last row unless it is contracted. In the drawing, the indent and the 13-pixel advance stay unconditional, so leaf text lines up with branch text. Only the box and its strokes are guarded by the flag. A test should build a branch at level 1 with leaves at level 2, take a screenshot, and check that pixels are drawn where the branch's box stands and none where the leaf's box would be, 12 pixels further in.